In mode 1, a text value set by command counts each UTF-8 byte as a character. So "Ørsta" takes two places of the name and turns into two blanks, and names are cut short or misaligned. A character beyond ASCII should take exactly one place and show as one blank. Stray bytes should still count once each.

Right now Execute parses the command and passes command.value straight to SetText. SetText works one byte per character, as the memory image stores them. In mode 1 it uppercases letters and turns anything outside the display set into a space. Command text arrives as UTF-8, though, so a two-byte letter like \xC3\x98 becomes two blanks and uses up two of the bounded length. I won't change SetText, because the memory image really is byte-per-character, and the existing test that feeds it "\xC4\x80" "b" expects two blanks. Instead I'll convert only the command path in mode 1. Each well-formed UTF-8 sequence collapses to one byte that is outside the display set, such as 0x80, which the filter then blanks. A byte that starts no valid sequence stays as a single byte.

Mode 0 keeps its raw bytes. I'll rely on a shared helper that returns the length of a valid UTF-8 sequence, or 0 if there is none. The class comment needs to explain the split between SetText and Execute. Tests should cover "Ørsta" → " RSTA  ", "ÅLESUND" → " LESUND" at length 7, and a lone \xC3 followed by x → " X     ".